The backup target the user types is not remembered in the workstation settings file, so it has to be typed again each time. It should be written into that file's settings row as typed. If that fails, the user should get an error box that says why.

This file already has SavePosConnection, which opens the workstation ACCESS file with OpenDatabase, updates MMPosSet, and returns either an empty string or the error-box text. The backup target needs the same treatment for FBackupPath, so I write a sibling function that follows that pattern. The error texts stay the same: "打开工作端设置数据库错误。" when the open fails, and "更新工作端设置表失败。" when the update fails, each followed by CrLf and the reason. The target is stored exactly as typed, with no trailing-separator normalisation, because the header promises that.

The UPDATE has no WHERE clause, since the table is meant to hold a single row. I also pass a counter for changed rows. If Execute succeeds but changes zero rows, that is still a failure, and the message says the table has no record. Once the open succeeds, the connection is always closed before returning. Tests should cover the success path with the value stored verbatim, a missing file, and an empty MMPosSet. The dialog that calls this function still needs to be checked to confirm it uses the result.